The structs that describe each output table and its columns (name, type, description, unit, decimals, allowed values) have "spec" names. That reads like an input specification rather than what they are: the layout of the TSV tables and data-package resources we write. Rename them across the analysis code so their names say this. The headers, the data package and all output must stay exactly the same.

Today, in trelvox::analysis, ColumnSpec holds one column's name, ColumnType, description, unit, decimals and allowed values. TableSpec groups a table's name, path, description and columns. TrialsTable, EventsTable, SubjectsTable, ItemsTable, BySubjectTable and ByItemTable build them, and HeaderRow turns one into the header line. Outside this header, the column helpers (Text, Count, Ms, Rate, Choice, Excluded, AddListColumns, AddRtFigures) return or fill them. Field, Resource and DataPackageJson read them to build the JSON. AnalysisRun keeps a vector of them to write headers and the package. These types describe the layout of what we emit, so "Spec" misleads. It probably also blurs them with other specification-like things in the project.

I rename both types to layout names everywhere rather than adding an alias. An alias would leave two names for one thing and keep the confusion. The members and their order stay the same, so the brace initialisers in the helpers and table builders still line up and behaviour does not change. Every use has to follow: the builders, the JSON writer, AnalysisRun's vector and range-for loop, and probably any tests or other code naming the old types, which I still need to search for. A test should pin down that the header rows and the data package JSON come out byte for byte as before.